The man-page test file does not match the project's formatting style. Its includes are out of alphabetical order, and one lambda call is wrapped in a way the formatter would reject. A formatting check or a later clean run will flag this file, so it should be brought into line with no change in behaviour.

The test that compares each man page against its program's help output works correctly today, but the file is not formatter-clean. Among the standard headers, cstdio comes before algorithm, which breaks alphabetical order. The std::any_of call that computes inHelp also puts the lambda body on its own lines after the opening brace. The formatter probably wants it instead as a one-line lambda, with the call broken after the assignment and its arguments aligned. Either way the logic is the same: a word counts as found if any help word contains it as a substring.

I'll only reorder the include and re-wrap that expression the way the formatter lays it out. I won't touch the matching logic or the trailing-punctuation stripping loop. The existing test already covers behaviour, so no new test is needed. The check is that the test still builds and passes, and that the formatter reports no further changes for this file.